Stray clicks in the setup wizard act on the wrong page. Windows lets input through while the payload unpacks, while a page is being set up, and while the install, uninstall or Finished work runs. Such a click is held back and then replayed, so a Next or Accept pressed during unpacking skips the licence. A second click on Finished runs its programs twice, and the window can be closed in the middle of a run. A click should act only on the page it was meant for, and a run should not be cut short. Each page should also start with keyboard focus on a sensible control.

Today FormShow and each page change run inside RunUntilSettled, which sets settling_. While it is set, Navigate does not run a button's step; it stores the step in pendingClick_ and runs it once the work is done. The idea was that nothing should run on a half-built page. The effect is worse, though. A Next or Accept that arrives during unpacking is replayed on the licence page, so the licence is passed without being read. A second Next while the shortcuts page is entered moves the wizard on again. Finished1Click does not go through Navigate at all, so a double click runs FinishActions twice. FormCloseQuery always allows the close, so Cancel during an install, uninstall or Finished's work tears the window down while that run is still on the stack.

I am dropping the deferral and refusing such clicks outright. A click that lands before its page is ready belongs to no page, and there is no right moment to replay it. FormShow will show the uninstall page or the install pages directly, and Notebook1PageChanged will simply call EnterPage. Once the first page is up, and only if the window is still open and extraction did not fail, FormShow enables Wizard and sets the focus. That means the Wizard panel must start disabled, so nothing in it, Cancel included, can be clicked while unpacking. I still need to check that the form's setup really does create it disabled.

Every button that does work (Next1, Back1, Accept, Finished1, Remove) goes through RunButtonWork. It does nothing if buttonWorking_ is already set. Otherwise it records each button's enabled state, disables all five, runs the work, and afterwards restores the recorded states through a scope guard. The restore is skipped when the form has closed. Disabling gives visible feedback and keeps Windows from delivering clicks, and the flag catches anything that gets through anyway. The work includes entering the next page, and for the last Next that means the whole RunInstallation. So a Next that arrives in the install page's first message pass cannot reach a later page. Cancel and Decline stay outside this, because they only close.

Closing during a run is handled by runInProgress_. RunWithoutClosing sets the flag around RunInstallation, UninstallRun and FinishActions and clears it in a destructor, so it also clears if the run throws. FormCloseQuery refuses while the flag is set, and only unhooks OnPageChanged and the button handlers when it does allow the close. A run that must close the window itself at its end calls CloseAtTheEndOfARun, which clears the flag first. Finished1Click and removeClick call form_->Close only after the run has returned, so their closes go through.

While I am here, EnterPage ends with FocusPage. It puts focus on the licence memo, the shortcut list, Finished1 or Remove according to the page, on nothing during the install, and on Next1 otherwise. The install page's placement moves into PlaceWizard, so that other callers, probably FormResize, can place the panel correctly on every page. Ins2's header also has to declare the new members and drop settling_ and pendingClick_.

The tests should pin down several things. A single stray click arrives at the first message pass, either during unpacking or with a chosen page current. It must never move the wizard or close it, and the page reached and the install count must match. That covers Next, Accept and Cancel during unpacking, Accept while the licence page is set up, a second Next, Back on the summary, and Next during the install page, which must still end on the finished page after one install. A double click on Finished must finish once. Each page must give focus to a reachable control that takes input. The old test expecting queued Next clicks to be replayed goes away.